The field package's QGIS project shows an extra read-only "points_labels" layer alongside the points layer, just to draw the points' labels. Its layer names also stay as raw table names, whatever language the survey uses. Fieldworkers want one editable points layer that shows its own labels, with layers named in the survey's language. The project read-back test should match this and stop relying on layer names.

Today writeProject gives a styled layer a second ProjectLayer, a copy named with a "_labels" suffix and given observationLabelsQml. So the field project carries five datasources: points' labels, points, lines, areas and the sheet. The read-back test checks that only "points_labels" is read-only and keys its per-field form checks on the layername element. I am moving the labels into the points layer's own style, so that copy goes away and there are four sources. ProjectLayer names now come from layerCaption in the frame's language, while a separate table field keeps the real table name. That means the test can no longer find the points layer by its displayed name, since a Japanese survey would show a translated caption.

In the test I will take the table from the datasource text, meaning the part after "layername=". I set `layer` from that when the datasource element is read, which comes before the editable and field elements the form checks depend on. I think each datasource comes before its field elements, but that ordering still needs a look. Every layer should now be asserted not read-only, the source count should be four, and every source should still start with "./".